When saving recovered files, too many failures go unreported. A file that cannot be created is skipped silently. A write that fails partway, for example on a full disk, still ends as an apparently saved but truncated file. Errors from sizing or closing the file are ignored. A destination folder that cannot be searched is treated as an existing name, which can leave duplicate renaming looping without end. Each file should end as saved, passed over, interrupted or failed, and every failure should carry the path, the errno and the step involved. The name reported should be the name actually written on disk.

Today `ChooseDestination` returns an optional path. An empty result means "passed over", and nothing else can be expressed. `Exists` calls `symlink_status` with an error code it never checks, and compares the type only against `not_found`. A path that cannot be examined (permission denied, a link loop, a name too long) therefore counts as existing. With `kRename` that sends the `for (n = 1;; ++n)` loop through candidates that all "exist", with no upper bound. `OutputFile::Create` drops errno. The FAT caller returns true when creation fails, so the file simply disappears from the tally. `Write` returns false without saying why. `Close` discards the results of `ftruncate` and `close`. Finally, the renamed name written back is the raw candidate, not the name `SafeFileName` and `PathFromName` actually produced.

I want three outcomes from choosing a destination: write, pass over, or fail with an errno. A small `Destination` struct is clearer than stretching the optional. I'll replace `Exists` with a direct `lstat` probe that tells "nothing there" (ENOENT) apart from "something there, even a dangling link" and from "cannot tell". Any other errno fails the file instead of being read as a collision. The rename loop gets a hard cap of a million candidates and fails with EEXIST when it runs out. I'll also reset `name` from the final path's filename in every branch that writes, so callers report what is really on disk. The filter and deleted-mode check move into a public `PassedOver`. The save driver needs it to decide whether a file whose folder could not be made counts as failed or passed over.

On `OutputFile`, I'll keep the first error and make later writes and kernel copies no-ops once one is set. A `pwrite` that returns zero gives no errno, so I'll treat it as ENOSPC. `Skip` can never fail, so it returns void. `Close` returns the kept error. It records an `ftruncate` failure, and a `close` failure except EINTR. It never retries `close`, because the descriptor is gone either way. In `Create`, if unlinking a link in the way fails, that errno should be reported instead of going on to an `O_EXCL` open that is bound to fail. The move constructor in the header currently moves only `fd_`. It has to carry position, the extend flag, the kernel-copy flag and the error too, or a moved file loses its state.

Each writer then needs one common ending, so I'll add shared helpers. `CountRefused` handles pass-over versus failure. `CountNotCreated` handles creation errors. `EndFile` takes the bytes written, the expected size, the write and times errors, and an unreadable flag. A write error unlinks the partial file and counts a failure at the file step. A short file counts as interrupted when stop or skip was requested; otherwise it is damaged, is unlinked and fails. A times error fails at the times step. Everything else counts as saved, noting any unreadable parts.

Callers have to change with this. `ExtractFatFile` returns a `FileOutcome`, calls `Begin` before creating, clamps the size to the clusters actually held, and applies times only when the write succeeded. The NTFS path probably needs the same treatment and still needs a look. `MakeFolderPath` should report folder failures instead of swallowing them.

Tests should pin down these cases. A destination inside an unsearchable folder fails with EACCES instead of renaming. A dangling link at the name counts as taken. The rename loop ends. A zero-length write shows up as ENOSPC and the partial file is removed. A link at the destination is replaced, not followed. An unrequested short copy fails as damaged, while a stop or skip yields interrupted. The returned name matches the shortened on-disk filename.